Recording a show with the card has two rough edges. Setting XMASCARD_SOUNDFONT to an empty string is handed through as a SoundFont path and fails, when it should mean "use no SoundFont". And when a recording writes past the process's file-size limit, the program is killed by a signal and never gets the chance to report the error. It should fail cleanly, and the recording should also take its sounds from the user's own sound directory.

Right now `chosenSoundFont` returns whatever `Environ("XMASCARD_SOUNDFONT")` yields, so a variable that is set but empty arrives at `linuxSoundSystem` as a path "". The simplest place to fix this is where the environment is read. I treat an empty value as `std::nullopt`, which `linuxSoundSystem` already takes to mean no chosen font. I also update the comment so the empty case is documented. `runRecording` currently builds its sound directory with `soundDirectoryFor(Environ, QtHost::cacheDirectory())`. I switch it to `QtHost::userSoundDirectory()`. That function probably has to be added to the host alongside this, and it should keep whatever environment override `soundDirectoryFor` honoured. I still need to check that.

For the size limit: a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. I want the write to fail with an error the recorder can report, so I ignore that signal once, in `main`, right after `signal_ending::install()` and before either path runs. I put it in a small function of its own in the app layer instead of calling `signal()` inline, so it can be tested. Tests should pin three things: an empty XMASCARD_SOUNDFONT behaves as if it were unset; after the ignore call, a write past a lowered file-size limit returns an error and the process keeps running; and the recorder reports that failure instead of dying.